After a modal box opened from a window is answered on the display, typing goes back to the owner's field, but the field's caret keys do not work there. Left, Right, End and similar keys are not acted on until the user clicks the field. The user should be able to go on editing at once, moving the caret as well as typing, whether the box was answered with Enter or with a click.

When a modal box closes, the host raises the next window with SDL_RaiseWindow and calls SDL_SetWindowInputFocus on it, because without a window manager nothing else hands the keyboard over. That is enough for typed characters to reach the owner. The caret keys probably go through the owner's own focus handling, though, and that state does not come back from the OS-level input focus alone. So the field accepts text but ignores Left and End. The fix I want is to re-run the owner's own focus path, through `FocusAgain(*next, *workers)`, right after the input focus call. That way the window restores focus to its field the same way it does after a click. Faking a click or adding a special case for caret keys would be the other route, and I prefer restoring focus properly. I still need to check that FocusAgain is safe to call in this place, on the thread that holds the workers.

The test that answers with Enter should go further. After "Aoi" is typed and the box is confirmed, the test presses Left twice and types "-", and the field should read "A-oi". Then it presses End and types " Mori", and the field should read "A-oi Mori". That shows the caret both moved inside the text and reached the end. Enter on the owner must still ask again afterwards. The file's header comment should mention caret keys too.